A series' marks callout has its own pointer: the small shape drawn where the callout meets the point. Today there is no dialog for editing it, so its style, size and colours can only be changed in code. The marks editor needs a way to open the existing pointer editor on the callout. It should be modal near the control that opened it and titled "Pointer". It should hide "Inflate Margins" and "Color Each", which mean nothing for a callout. Edits should apply live, with no OK or Cancel.

The pointer editor already holds every control a callout pointer needs: style, horizontal and vertical size, pen colour, default brush colour, 3D and dark. It reads its target through Pointer() and the edited binding, and Series() casts the edited object to TCustomSeries. Writing a second editor for callouts would repeat all of that. Instead I add a free function next to the editor and declare it in its header. It creates the dialog through CreateEditorDialog, which means including the registry header, sets the title to "Pointer", and binds the callout with TEditedObject::Part. The callout is passed as a TSeriesPointer and the owning series as the owner. The cast depends on TMarksCallout deriving from TSeriesPointer, so I need to confirm that hierarchy. I also include the series and marks headers so the callout and series types are complete in this file.

CBInflate and CBColorEach are hidden after binding, not just disabled. VisibleChanged toggles CBInflate's enabled state, but that does nothing harmful to a hidden widget. One edge case still needs a look. For a callout bound as a part, Series() may come back null when the owner is not a custom series, and Pointer() has to resolve the part rather than the series' own pointer. Its fallback returns nullptr, and every handler already returns early in that case. I also make two small formatting fixes: the one-line Series() body and the alignment in VisibleChanged.

A test should open the dialog on a callout and check three things: the title is "Pointer", the two checkboxes are hidden, and changing the style or size updates the callout at once. A call to exec() would block the test, so the test probably needs to close the dialog programmatically.